The marker list dialog carries its own drag-to-scroll handling for the grid, with its own pressed flag, anchor coordinates and step threshold. This should be taken out of the dialog so that grid drag scrolling can be shared and kept consistent. The scroll thumb should still update whenever a drag scrolls the list.

Right now TMarkerListFrm keeps three pieces of state: gridDragging_, gridX_ and gridY_. GridMouseDown sets the anchor. GridMouseMove scrolls at most one line per direction per move once the pointer has gone past kDragStep (10) from the anchor, resets the anchor, and then calls UpdateThumb on every move while the grid is pressed. Mouse up and double click clear the flag. Other grids probably need this same behaviour, so I'm moving it into a TGridDragScroller that holds a reference to sgList and exposes Press, Move and Release.

The dialog owns it through a unique_ptr, which means the header pulls in memory and the scroller's header. I create it in the constructor before the mouse handlers that use it are wired up. Move returns a count, and I call UpdateThumb only when that count is positive. This avoids a redraw on moves that do nothing, which is a small behaviour change. sgListDblClick calls Release in place of clearing the flag. The anonymous-namespace constant goes away here. Tests should pin down several things. Small moves inside the threshold do not scroll. Each move scrolls one line per direction. After a release, moves do nothing. The thumb stays in sync after a drag.